When the encoder finishes but the file it wrote does not hold what was planned, for example a missing sound stream, the converter has no fitting cause to show. It should report that the output came out incomplete and say what is missing, just as other failures carry their own cause through the run log.

This file maps each EncoderCause but kUnknown to the name written as "cause=NAME" in the run log, through the kCauseNames table, which has nine entries. The converter reads that name back. The encoder is gaining an output check: it writes under a temporary name, checks the result against the plan, and only then gives the output its own name. When the check fails, it needs a cause of its own. So I add kOutputIncomplete to the enum with the name "output-incomplete" and grow the table to ten. If the name were missing from the table, the cause could not be written or read back, and the converter would probably fall back to an unknown cause.

The detail line, cause-detail=, carries what the output lacks, in the same way it carries ffmpeg's last error line today. The header comment and the detail comment need to say so. CauseWords needs wording for both cases, with a detail and without one. Tests should cover two things: the round trip of kOutputIncomplete through EncoderCauseLines and ReadEncoderCause, and the words "the output came out incomplete: no sound stream".